While the emulator is running and masters are polling the device, there is no way to change a single cell's value through the cell dialog. Today the dialog offers only two choices: adding a new cell, or editing an existing one's description, access, bounds and value. The dialog should also open in a state where only the value can be changed. That lets a user adjust what a master will read without touching the cell's definition while it is live.

Right now CDevCellDlg::Open takes a bool editMode. When it is true, the type, ID and address fields are disabled. The value gets focus through a deferred QTimer call. In accept(), m_bEditMode is negated so that ValidateItem is told whether this is a new cell. A third case doesn't fit into a bool, so I'm replacing it with an enum Mode of New, Edit and Value. I'll derive a local editMode from mode != Mode::New, so the existing enabling and focus logic stays as it is. The ValidateItem call becomes m_mode == Mode::New.

In Value mode I also disable description, access, min and max after EnableForType runs. Doing it afterwards matters because EnableForType re-enables min and max for register types. The dialog's fields persist between runs, and the same instance may have been left in Value mode. So I explicitly re-enable m_pDesc on every open; otherwise a later Edit run would find the description greyed out. Access should probably be checked the same way, since nothing else here re-enables it. Every caller of Open, including the view and the add path, must switch from the bool to a Mode. A test should check that Value mode leaves only the value field enabled, and that a following Edit open re-enables the description.